When a page is opened from the command line and its file name is not valid UTF-8, the window caption and the path used for saving lose the name's bytes. This happens with a plain path, with a file: URL (escaped or with raw bytes), and when the working folder's own name is not UTF-8. As a result, Save can write to the wrong file. Every byte of the name should survive, so the editor opens, shows and saves the file that was named.

Today commandLinePath turns a file: argument into a path with QUrl and toLocalFile(). That decodes percent-escapes as UTF-8, so an escaped byte like %E9 that is not part of a valid sequence is lost. Raw bytes at or above 0x80 written straight into the URL fare no better. Relative paths are then made absolute with QFileInfo::absoluteFilePath(), which relies on QDir::currentPath(), so a working folder whose name is not UTF-8 is mangled as well. The project already has a byte-keeping path form, in which each invalid byte becomes U+DC00 plus the byte. So I want to reuse nativePath and localPathOfUrl rather than Qt's decoders. For a URL, I first turn the argument back into native bytes and percent-escape every byte at or above 0x80 or at or below 0x20, then build the QUrl from that Latin-1 text and read it with localPathOfUrl. For relative paths, I join currentFolderPath(), which reads the folder as bytes, before running cleanPath. That makes the QFileInfo include unnecessary.

Tests should cover an escaped lone Latin-1 byte, the same byte unescaped, escaped valid UTF-8 (which must still give é), and a relative path with kept bytes across "..". A recovery test should start a child with a non-UTF-8 name passed as a URL and check that Save writes that exact name.